A reply queued from a connection's own thread should be written immediately, without a trip through the executor queue. Today nobody can check whether that happens. I want a process-wide count of writes handed to a connection's thread from other threads, so tests can confirm on-thread replies cost no hand-off.

When `Queue` gets `kStartWriter`, it currently calls `asio::dispatch` on `ws_.get_executor()` to start `WriteNext`. The comment says this writes at once on the connection's strand and hands off from any other thread. But that depends on how dispatch behaves for the type-erased executor behind `ws_`, and nothing observes which path runs. I want the decision made explicitly. Every connection probably runs on an `io_context` of its own thread, though I still need to confirm that for all of them. So I can ask the executor for its `io_context::executor_type` target and check `running_in_this_thread`. If that holds, I call `WriteNext` directly. Otherwise I post it and bump an atomic counter exposed through a free function.

One edge case: if the target lookup returns null, for example because the executor is a strand, the check says "not own thread" and always posts. That still works, only slower. The counter is never reset, so tests must compare before and after. A test should echo messages one at a time so the queue is empty on each reply, and assert the count stays unchanged. It should then send a frame from the test thread and assert the count rises by exactly one.